The File menu has a "recently opened" item, but it offers nothing: there is no list of recent files, so reopening a page worked on yesterday means walking the Open dialog again. I want that item to open a submenu of the last ten files opened or saved, newest first, kept across sessions. Each entry should show the file's full native path with a number key for quick choice. Picking one should open it into the shown page the way Open does, asking first about unsaved changes. If the file has gone, say so and drop it from the list.

Today Documents::openInto loads a file into the page editor as plain text, records it as the page's file with setPageFile, checks the encoding declaration and posts a status message. saveAs writes the file and records it the same way. Neither remembers anything beyond the page record, so nothing can fill a recent-files list. The workspace does have an action named "Naposledyoteven1", but as far as I can tell nothing gives it a submenu or entries.

The natural place to remember a file is where a file becomes a page's file: the end of openInto and the successful branch of saveAs. I'll add a private noteRecent there that stores the absolute path (via QFileInfo::absoluteFilePath), removes any earlier copy, puts it first and keeps ten. The list goes into the settings under "files/recent" through settings().list and setList, so it lasts between runs. recentFiles reads it and also cuts it to ten, in case the stored list is longer. Keeping it in Documents rather than in the workspace keeps the file logic in one place next to open and save.

For the menu I'd rather not rebuild entries on every open or save. Instead I'll hang a QMenu on the existing action with setMenu, and fill it on aboutToShow, so it always reflects the settings as they are at that moment. The action is looked up by name and may be missing, so I guard for null. Each entry's caption is "&N " followed by the native path; N is (i + 1) % 10, which makes the tenth entry key 0. Because the caption is a path, any '&' in it has to be doubled, or Qt would treat it as an access key and drop the character. An empty list shows a single disabled entry with the "no recent files" text, so the submenu never opens blank.

openRecent must behave like Open. It asks eraseConfirmed about the active editor's modified flag first and stops on a no. Then, if the file is no longer a regular file, it takes that path out of the stored list and gives a notice naming it, rather than letting loadFromFile throw. Otherwise it sets open_.fileName, so the next Open dialog starts near this file, and calls openInto on the shown slot; that call in turn moves the file to the top of the list. The triggered handler runs inside patterns().guarded, so a load failure reaches the usual exception display. The lambda copies the path by value, because the list it comes from is local to fillRecentMenu and a captured reference would otherwise dangle once it returns.

The same install function is also where I wire in installOutsideChanges, so pages get the outside-change check, and the header needs a QMenu forward declaration and the three public functions. Confirming the erase first and only then checking the file means a missing file still costs the user a confirmation; that order matches Open, where the dialog is also taken before the read.

A test should pin down that opening and saving both put the absolute path first and no duplicates remain, that the list stops at ten and survives through the settings, that the submenu shows numbered, native-separator captions with '&' escaped and a disabled placeholder when empty, and that choosing a removed file drops it from the list and names it in a notice without touching the page.